When I change drives in the main window's drive list and then switch back, I don't reliably return to the folder I was in on the drive I left; I can land on the drive's root or on an older folder. Each drive should remember the folder that was open when I left it, and fall back to the root only if that folder no longer exists. Separately, the window should work on its own, without depending on start-up code elsewhere, so it can be created and checked outside the normal program entry point.

Today `DrvList1_Change` takes the current `folder_`, finds its volume with `volumeOf`, and returns early if that volume case-folds equal to the chosen root. Otherwise it looks the new root up in `lastFolderOfDrive_` and uses the stored folder, or the root if nothing is stored. If `folderReason` reports a problem with that folder, it falls back to the root. Nothing in this function records where we were on the drive we are leaving. So the map holds only what other code happens to put there, and I still need to check where else it is written. I will compute the current root once. After the early return, I will store `current` under `foldCase(currentRoot)` before looking up the new root. Case-folding the key on both the write and the lookup keeps "c:\" and "C:\" as the same entry. The existing `folderReason` check already covers a remembered folder that has since been deleted. One case I want to look at is what `volumeOf` returns when `current` is not on any listed drive. In that case the entry probably lands under an empty or odd key, which should do no harm.

The second need is that `frmZ5Def` cannot stand alone. It creates a `STATUSCLASSNAMEW` status bar, but the common-controls initialisation lives in `wWinMain`. Any other caller that builds the window has to remember that step. I will move the `InitCommonControlsEx` call, with the same `ICC_STANDARD_CLASSES | ICC_BAR_CLASSES` flags, to the top of the constructor, before the class is registered and the window is created. I will also drop the `commctrl.h` include from the entry-point file, which then no longer uses it.

To let outside code find child windows by id, I will move the `ControlId` enum out of this file into the header. Once it is there, `kStatus` is too vague a name, so it becomes `kStatusBar`, and `createControls` has to use the new name.

A test should do this: open a folder below the root on one drive, switch to a second drive, switch back, and check that `folder_` is the earlier folder. It should also delete that folder while on the other drive and check that switching back lands on the root. Switching to the drive you are already on must leave the folder unchanged.